The print settings window reads its decimals boxes by their leading number. "2abc" counts as 2, and text with no number counts as 0, so bad input goes through unnoticed. A typed number should be checked as a whole and refused at its own box, with its page brought to the front. Stored texts too long for their box should be refused, not cut.

Right now `boxNumber` takes the leading number of a settings box, so "12行" becomes 12, "abc" becomes 0, and an empty box also becomes 0. `CollectPrintJob` then only checks that result against the -3 to 3 range with a hand-written message. A box full of junk therefore reads as 0 decimals and passes without a word. The statistics decimals are also checked when no statistics row is printed.

I'll judge each typed number with the shared typed-number check and a print decimals rule. On failure the box's tab comes to the front and the refusal is raised at that field. The statistics decimals get checked only when statistics is ticked. The title and header boxes get length limits, and stored texts over those limits are refused rather than cut. That leaves `boxNumber` unused, so it goes from the header and the source. Its test here goes too, and the `PrintFormula` tests stay. A new test should cover junk and out-of-range input being refused at the right box.